The code's namespaces do not match the folders it lives in. The gauge window's handlers sit in `sorvane::Main`, the options menu uses `sorvane::menu`, and the shell-window and hot-key code also falls under `Main`. The shared program header lives under `forms/`. Private helpers have French names such as `deplacer`. Each area should live in a namespace named after its folder, with helpers named in English, so the code is easier to find and read. Behaviour must stay the same.

Right now the window-handling file includes `forms/program.h` and puts the three MouseMove handlers, `fermer_Click` and `options_Click` in `sorvane::Main`. Its private `deplacer` hands the window to the system move loop by sending WM_NCLBUTTONDOWN with HTCAPTION, and only does so when the left button is down. `Main` is really a catch-all. Startup and opacity live under `gauge_window/` but sit in `Main` too, as do `shell_windows` under `options_menu/` and `hot_keys` under `battery/`. So I'll make each folder its namespace: `gauge_window`, `options_menu`, `battery`. I'll nest `mod_opacite` inside `gauge_window`. I'll also point the includes at `program/program.h`, which assumes the header moves there. I could have kept `Main` and only renamed the helpers, but then namespace and folder would still disagree.

In this file that means switching the include and the namespace, and renaming `deplacer` to `startDrag`. The left-button check, ReleaseCapture and SendMessageA calls stay as they are. The public handler names stay too, since the form wiring probably binds them by name. Every caller has to follow the new namespaces. Examples are `battery::EtatBatterie` in startup, `options_menu::` in the hot-key timer, and the qualified `AppliqueOpacite` call. Whatever dispatches into `Main::` still needs a look. A test should check that a drag starts only with `vbLeftButton` set.